Refreshing a large torrent list is slow when the list is shown sorted or filtered, and none of the benchmarks measure that case. When a refresh removes many rows while a sort or filter is active, the view's per-row bookkeeping shifts all the later rows once for every removal, so the cost grows badly with list size. Refreshes with removals in a sorted and filtered view should scale well at 100,000 torrents. There should also be a benchmark for this case, and the plain changed-refresh benchmark should run at 100,000 rows too.

At present, TorrentViewModel keeps m_entries, with one Entry per list row, whenever it is not passing rows straight through. On every rowsRemoved it erases the range from m_entries on the spot. The list probably removes finished or vanished torrents one range at a time, so each erase moves the whole tail of the vector. With many removals in one refresh on a 100,000-row list, that becomes quadratic. A sort by "DL Speed" plus a name filter is the realistic setup to measure. The benchmark builds the view over the list, fills the list with the last reply, sets that sort and filter, and then cycles through the stepped replies.

Rather than erasing right away, I'll record each removed (first, last) range in m_removed and compact m_entries later in one pass. This works because the list removes from its end backwards, so every range lies below the one before it and all ranges stay in the old numbering. If a range breaks that order (last >= back().first), I compact at once before recording it. Compaction must also happen before anything indexes m_entries again: on rowsInserted and in placeAll. modelReset and reorderAll simply clear m_removed along with the entries.

Tests should pin down several cases: several descending removals, then placement; a removal in ascending order that forces an early drop; an insert after pending removals; and a reset in the middle of a batch. In each case the shown rows must match a model rebuilt from scratch.